Pool natives misbehave in three situations. If another plugin or the server sets a decimal-comma locale, numbers written into pool texts and saved files, and numbers read back from them, follow that locale, so files stop being portable. A log hook that runs script code can close the pool while HLoad or HSave is still logging, and the native must not use the pool after that. Failed loads and saves log nothing that says why they failed. Wanted: locale-independent numbers, no pool access once a hook has closed it, and a logged reason for each real failure (a missing file is not a failure).

The natives convert floats to and from text in HAddFloat and HGetFloat, and in what HSave writes. They probably go through the C library's locale-aware formatting and parsing. The default "C" locale hides this. Once something in the process calls setlocale with LC_NUMERIC set to something like de_DE, 1.5 would be written as "1,5", and "2.5" would probably parse as 2 because parsing stops at the dot. The pool's text and the saved file need one fixed form: "1.500000" for an added float, and "2.5" read back as 2.5. The conversions themselves have to be pinned to the classic locale. Switching the process locale around each call is not an option, because the locale belongs to the whole server and other threads or plugins may depend on it.

To test this I need a real decimal-comma locale, and a CI machine may not have de_DE installed. So the test builds one with localedef into a directory under m_root, points LOCPATH at it only for the setlocale call, and skips if localedef fails. It also checks with snprintf that "%.1f" of 1.5 really gives "1,5", so the test cannot pass with no comma locale in force. It restores "C" before comparing, so Get and Read are not judged under the comma locale. It then checks the stored text "1.500000", the float read back, and the exact file content "f\n1.500000\ng\n2.5\n".

The log hook is the logprintf the host passes in pluginData[0]. HLoad and HSave log while they work. If the hook runs script code that calls HClose on the same pool, any later use of the pool inside the native reads a destroyed object. The native has to notice that the pool is gone after each log call and stop, returning 0. For the test the hook has to be a plain function pointer, so its state lives in statics: a script pointer and a flag. It is installed before host.Load(). While closing is true, HLoad returns 0 and HGetInt finds nothing. After reopening and adding, HSave returns 0 and leaves "k\nv\n" on disk.

For the log, each failure should add a second line after the usual "Loading hash … from …" or "Saving hash … to …" line, ending in ": " and the system's error text. A directory named dir.txt gives "Is a directory". The following save then has no file name, because only a missing file keeps the path bound. So it logs "Saving hash p to " and then "… failed: Invalid argument". That binding rule belongs to the pool itself, so the message text depends on whatever error value the pool reports for an unbound save, and I need to check that it really is EINVAL. A missing file logs only its loading line.

The first two cases also have to hold when the hook fires at a failure line, not only at the start line. So the code that writes the reason must not touch the pool after logging either.

This test file needs clocale and cstdlib for setlocale, setenv and system. Other test files, covering entry-point order and pool file errors, are probably changing alongside, and their expectations about FileError and the unbound path should match these log lines.